The app's windows are laid out in fixed 96-DPI pixels. On high-DPI displays they come out tiny, with clipped or cramped text. When a window moves to a monitor with a different scale it does not adapt either. Windows and their controls should scale with the DPI and follow DPI changes at runtime.

Today `Window::create` builds a frame rect straight from the client size with AdjustWindowRectEx, using the given numbers as pixels, and centres that in the work area. At anything other than 96 DPI the window is the wrong size for the now-larger font. I want the client size kept as a 96-DPI design value and scaled once, using the system DPI (through `dpiOf(nullptr)`), before the frame is added. That keeps every subclass's constants unchanged, rather than making each caller pre-scale its own numbers. The header comment on `create` has to say that the size is given at 96 DPI.

For runtime changes the base class gets two helpers. One resizes to the scaled client size and keeps the top-left corner, for when the UI DPI changes. The other applies WM_DPICHANGED's suggested rectangle, which Windows expects us to use so the window does not jump between monitors. The convert window handles WM_DPICHANGED by calling `app_.changeDpi` and then taking the suggested rect. Its `applyDpi` re-places the buttons and resets their fonts. The settings and progress windows need the same scaling. A test should pin down that scaling 96 gives identity and that the scaled frame size matches AdjustWindowRectExForDpi.